The checks that run before a playlist is created live entirely inside the main window's create-button handler. These checks cover an empty playlist, a missing save folder, a missing or invalid name, a folder that does not exist yet, and a file that would be overwritten. The handler also tests the file system itself with a raw POSIX call. None of this can be tested without the dialog. I want the decision about what a creation request needs moved into core code that tests can exercise. The window should only show the matching message or question, and behaviour for the user should stay exactly as it is.

Today `CTracklaceDlg::OnCreatePlaylist` does everything in one chain of early returns. It informs and stops when the playlist is empty, when `m_saveLocation` is empty, when `m_playlistName` is empty, or when the name fails `IsValidPlaylistName`. It then checks whether the folder exists through `CPath(AddSeparator(m_saveLocation, kNativePathStyle), true).Exists()`. If the folder is missing, it asks whether to go on, since the creation makes the folder. If the folder exists, it `stat`s `m_playlist->GetFilePath()` and asks about overwriting when that succeeds. The name check is a member that does a byte search for the characters `\/:*?"<>|`. Because the rules are mixed with `toolkit::ShowMessage` calls, the only way to test them is through the GUI. That is also why this file pulls in `sys/stat.h`, the path class and the path style.

I'll split the decision from the presentation. A core function, `CheckCreationRequest(playlist, request)`, takes the playlist and a small `CreationRequest` holding the save location, the name and the file path. It returns one `RequestOutcome`: ready, empty playlist, no save location, no name, invalid name, create folder, or overwrite. The file path stays the one the playlist reports, so the dialog does not start building its own path. The name validation moves next to it as a free `IsValidPlaylistName`, and the comment about multi-byte UTF-8 moves with it. I'll keep the dialog member as a one-line forwarder so its callers don't change.

In the dialog, a switch over the outcome maps each case to the same text key as before. I thought about keeping the early-return chain and only swapping the conditions for calls into core. That would still leave the order of the checks in the GUI, where no test reaches it. Returning a single outcome puts the priority where tests can pin it down. I'll give the switch no default case, so the compiler can warn if an outcome is added later and not handled. To keep the cases short, the `inform` lambda returns false, so each information case reads as `create = inform(...)`. The two question cases assign the answer of `ask`, and the runner is called only when `create` is true and `m_creationRunner` is set.

The ordering is the part most easily broken. An empty playlist must win over every other problem, then the missing folder setting, then the missing name, then the invalid name. A missing folder must produce the create-folder question and never also the overwrite question, because the old code only stat'ed the file in the else branch. The overwrite question should still come up whenever `stat` on the path succeeded before. That probably includes a directory with the playlist's name, and the core function should probably keep that meaning rather than quietly narrowing it. The messages still substitute "FOLDER" with `m_saveLocation` and "FILEPATH" with the request's file path.

Once the checks move, the includes for `sys/stat.h`, `core/path/path.h` and `platform/path_style/path_style.h` can leave this file, and `core/creation_job/creation_request.h` comes in. The new source needs to be added to the build and to the core test target. I'll also look for other callers of the dialog's `IsValidPlaylistName`, to make sure forwarding is enough.

Tests on the core function should cover each outcome on its own, plus the priorities above. For example, an empty playlist with an empty name and folder must still give the empty-playlist outcome, and a missing folder with no file must give create-folder. Each forbidden character on its own should fail validation. A name with multi-byte UTF-8 characters should pass. An existing file in an existing folder should give overwrite, and a clean request should give ready.